Several test files each carry their own private copy of the same scratch-directory and file read/write helpers, and the CLI tests each carry their own process runner and file writer. The copies differ only slightly, which invites drift. Tests should share one set of these helpers so a fix or tweak lands everywhere at once.

In this test file I keep a private TempDir class in the anonymous namespace. It builds a directory under the system temp path from a "zarvelo-mw-test-" prefix, the pid and a static counter, and removes the tree in its destructor. Next to it are writeFile and readFile, binary stream helpers for ByteView and Bytes. Another UI test file defines nearly the same TempDir, differing only in the "zarvelo-ui-test-" prefix, plus the same readFile. The CLI tests have a similar duplicated QProcess runner and file writer. All of this is copy-paste, so I am moving the helpers into a shared test header in a test namespace.

Here I only include test_files.hpp and pull in TempDir, readFile and writeFile with using-declarations. That keeps the call sites untouched and avoids prefixing every use. The shared TempDir needs the same interface as the local one, a default constructor, file(name) returning a std::string, and cleanup on destruction. It also has to keep making a distinct directory for each instance, or tests that create several directories would clash. I am not sure any test depends on the per-file prefix; that needs a look. The existing tests are the check, so they must still build and pass unchanged.